On Wayland the open-file dialog comes up with no parent. The portal gets an empty parent, and GTK's own dialog is not attached to the panel's window. So the compositor cannot stack the dialog above the panel or treat it as modal to it, and it can slip behind the panel. On X11 both paths already name the panel's window. On Wayland the dialog should get the panel's window as its parent too, through a handle the compositor gives the exported window. Where the compositor cannot export the window, the dialog should still open, just without a parent.

Right now `portal_parent` returns "x11:" with the window id in hex for X11 parents and an empty string for everything else. The comment says a Wayland surface would need exporting through xdg-foreign, which the toolkit does not offer. The shell's `parent_of` marks a Wayland window as `System::Wayland` and sets nothing else. The portal therefore gets an empty `parent=` on Wayland, and GTK's fallback dialog is probably never made transient on that system either. The test shows this with the Wayland case expecting an empty parent.

The fix is for the shell to export the toplevel itself from SDL's `wl.display` and `wl.surface` and keep the export alive while the dialog is open. The resulting handle then goes into a new `wayland_handle` field on `DialogParent`. `portal_parent` returns "wayland:" plus the handle when the system is Wayland and the handle is non-empty, and the X11 branch stays as it is. For the GTK path, `gdk_wayland_window_set_transient_for_exported` takes the same handle, looked up by name like the other GDK functions. I want a plain string in the platform layer instead of Wayland objects, so the portal path and the test can stay free of Wayland and just compare text.

The edge cases are a compositor without xdg-foreign and a failed export. In both the handle stays empty, the portal gets an empty parent, and the dialog must still open and return the pick. Whatever object holds the export has to outlive the dialog, or the handle goes stale while the portal still uses it. The GTK fallback should only try the Wayland transient call on a Wayland GDK display, so `gdk_wayland_display_get_type` is needed as well.

In the portal test, `Case` gets a `wayland_handle` column, and every existing X11 case passes an empty string. New cases should cover Wayland with a UUID-like handle expecting "wayland:<handle>" and a pick, Wayland with a short handle "h" on cancel, and Wayland with no handle, where the parent is empty and the pick still works. The test already checks `parent=`, the title and `modal=true` together in the log, so the new prefix is checked there too. Setting `parent.wayland_handle` on the `x11_parent` result keeps the X11 window id around. That id must not leak into the Wayland cases, and with an empty handle they must give an empty parent.